The equalizer accepts its JSON parameter even when it is not an array of band objects. An object, string or number can get read as if it were a band list. Any non-array parameter should leave the current bands untouched, just as a missing parameter already does.

Right now equalizer_set_json_parameters takes the size of any non-null parameter with aeJSON_GetArraySize. That guard only covers a null pointer. If the JSON library works like the usual cJSON-style ones, the size of an object is probably its number of members. So an object with a few keys would be walked as a list of bands, or rejected as having more than kMaxBands bands, which would log a misleading error. I want the band count to come from a real array only. Everything else should give a size of 0 and take the existing early return of 0. That keeps one behaviour for "no usable bands".

I am not adding a separate error for a non-array value. That would make the object case behave differently from the null and empty cases, which quietly keep the bands. I still need to check that aeJSON_IsArray handles a null pointer, since it now replaces the explicit null check. An empty array still returns early, and more than kMaxBands entries still logs the same error. A test should pass an object, a number, a string and null, and check two things each time: the call returns 0 and the bands stay as they were. A valid array should still set the bands as before.